Several lines in the backup benchmark file run past the project's column limit. These include the setSizes counter assignment and the runBackupCommand calls in BM_CtibackupSave and BM_CtibackupRestore. Other sources and tests have the same problem. Reformatting the project flags these lines. They should be wrapped to the standard line width so the formatter check passes and diffs stay readable, with no change in behaviour.

Today the benchmark's setSizes builds the MB_per_s counter with a continuation line aligned under the opening parenthesis. BM_CtibackupSave and BM_CtibackupRestore each call care::runBackupCommand inside an if-condition on one long line. The code works. These are simply places where lines exceed the limit, or where the break does not match what the formatter produces. The same kind of overflow appears in the backup command tests, the DataDirLock::tryLock signature and the floppy backup tests. So this is one formatting pass over all of them rather than a local fix.

I would rather take the formatter's output as it comes than hand-wrap the lines some other way. Otherwise the next formatting run would just rewrite them again. For the counter, that means breaking after the assignment operator so the whole Counter call fits on a single indented line. For the runBackupCommand conditions, the arguments wrap under the opening parenthesis, and the "!= 0" comparison stays intact. Nothing semantic changes: same arguments, same SkipWithError on failure, same counters. The check is that the benchmark still builds and the test suites pass unchanged, and that running the formatter again is a no-op.